During state-class graph generation, each free successor's marking key is packed into a scratch buffer and then copied into the class batch. That costs an extra copy per successor in a hot loop. Successor keys should be packed straight into the batch's own storage, keeping the bytes already there.

Today `packedMarking::successor` writes the key of m + change at the start of `buf` and hands back a `string_view` over it. `SCG::Generate` therefore fills a separate `keyBuffer` and passes the view to `addFreeToBatch`, which appends those bytes to the batch keys again. I want the caller to choose where the key lands. So `successor` takes an offset `at` and reports a `length` instead of a view. It grows `buf` as needed and never shrinks it, and it leaves the bytes before `at` untouched. The batch can then lend out its key string and its used size as the write position. Returning a view would not work here, because growing `buf` can move its storage and leave the view dangling. An offset and a length stay valid.

`SYSTEM::FireFree` and `system::FireFree` need the same signature. The base version packs into a temporary and copies it in at `at`. The batch also needs a used count separate from the string's size, since bytes can sit past the used part. On overflow the output is unspecified, but the bytes before `at` should still be kept. A test should write past a prefix, check that the prefix is unchanged, and check that the key slice matches `packMarkingKey` of the summed marking.